Starting a new project ("new project") should give a truly empty calculation, but the store test that guards this does not cover the shaft data. A scenario's shaft segments and shaft settings could survive into the new project without anything failing, and the user would then see the previous shaft in what should be a blank calculation. The test needs to fill these tables and prove that a new project clears them while the catalogue, including user-added bearings, stays intact.

The scenario fixture `fillScenario` currently writes rows into `BearRep` and `RequiredLife` and adds a user bearing `7777` to `Bearings` and a user steel to `ShaftSteels`. It writes nothing to `ShaftSegments` or `ShaftSettings`. So `NewProjectEmptiesTheScenarioAndKeepsTheCatalogue` can only show that a new project empties tables that were empty to begin with, for the shaft part. I'll add one shaft segment (length 200, outer 40, bore 0) and one setting (ID 1, value 2.5) to the fixture, so that the emptying check has something real to remove.

The check walks `scenarioTables()`. I'm not sure that helper names every scenario table; that still needs a look. Rather than depend on it, I'll add `Points`, `BearRep`, `RequiredLife`, `ShaftSegments` and `ShaftSettings` to the loop by name. Then the test fails if `newProjectStore` ever stops clearing any of them, even if the helper's list drifts. Listing a table twice does no harm, because each one only has to count zero rows. The catalogue checks stay as they are: the count of `Bearings` is unchanged and the `7777` row survives. If the new assertions fail, the production code that resets the scenario probably also has to learn about the shaft tables.